The renderer sends more bytes than it needs to, and does more work than it needs to. A repaint after a clear walks the screen row by row, so it changes colour over and over when a few colours alternate. Each changed cell is drawn on its own. Addresses on row 1 still spell out the 1. A repaint of a terminal already drawn on always homes and erases to the end. Release resets colours that Finish has already reset. Output should be as short as the screen allows, with no change to what the terminal shows.

Today DrawScreen, once the terminal has been cleared, always draws the diff in full. If that diff is longer than 6 bytes plus PlanClear's cells_left, it also builds a full Repaint and keeps whichever is shorter. So both drafts are built in the expensive cases. Repaint goes row by row from the colours of the first cell drawn, and a screen with two interleaved colours pays an SGR at every switch. DrawCells calls DrawCell per changed cell, and each call does a MoveTo, a possible SetAttribute and one AppendGlyph. The clear of a drawn terminal is always SetAttribute, a move home and CSI J, even when the first cell to draw is far down. The test case "a clear and one new line" shows this: it ends in CSI 9 B before "Busy".

For the repaint, I want to group by colour. I'll plan runs of one attribute per row, skipping erasable cells and identical trailing blanks, and bridge gaps of up to three blank cells in the run's own background, since writing over them is shorter than moving. Then I'll emit all runs of a colour together, so each colour is set once. The first colour becomes the clear's attribute when its background matches and it does not blink. The colour the cursor waits in, screen.attribute(), goes last when the cursor is shown. A space that a clear cannot produce, in another background or blinking, can't be written over as part of a run. In that case the plan returns false and I keep the existing row-by-row path, with its erases.

For the clear itself, I'll compare a move to the first cell followed by CSI 2 J against a move home followed by CSI J. That needs move costs without output, so I'll split MoveTo's route choice into PlanMove and MoveLength. MoveTo keeps the same three ways of moving. AddressLength and AppendAddress drop the row when it is 1, because an empty parameter means 1. What the terminal holds after a clear must match the screen's blanks. The screen's blanks now keep only background and blink, with foreground 7, so I'll fill shown_ with foreground kStartAttribute and the clear's background, without blink. That is what an erase gives.

For the diff, DrawCells will find runs of changed cells that need no colour change. A blank that looks alike under the current sgr_ extends a run. A run costs one move, at most one SetAttribute, and a WriteCells that copies into shown_ and appends printable ASCII in one chunk. A run that reaches the last column leaves a pending wrap, so the cursor row goes unknown as before.

To avoid building two full drafts, I'll count changed cells against cells_left and draw the likelier winner first. When the repaint comes first, the diff is drawn with give_up_after_ set to the repaint's size. DrawChanges checks it after each row and stops early. On a tie the diff still wins. Finish ends with CSI 0 m, so I'll set sgr_ to a new value, -2, meaning the terminal's own colours. Release can then drop its leading CSI 0 m in that state.

Tests should pin down the new repaint bytes for the clear-and-one-line case, which become CSI 10 H CSI 2 J then "Busy". They should also check that Release after Finish omits the reset. Still worth covering: an address on row 1 with its row left out, one SGR per colour in a two-colour repaint, the fallback when a blank needs another background, and that state after either choice still matches what the terminal shows.